The field-parsing helpers have two pieces of logic copied in more than one place. The strtod call that uses the "C" locale, and falls back to the process locale when that locale cannot be created, is written out in both the double conversion and the double field-length measurement. The atoi-style scan (leading blanks, optional sign, digits) is written once for integer conversion and again for integer field length. If either copy changes, the other can silently drift. I want each rule kept in a single place, with no change to what any of these helpers return.

Right now CTextToDouble and DoubleFieldLength each call CLocale(), compare the result to a null locale_t, and then pick between std::strtod and strtod_l. The only difference between them is that one throws away the end pointer and the other throws away the value. CTextToInt and IntFieldLength both skip IsCSpace characters, accept one '+' or '-', and then run across IsDigit characters. They track positions differently: CTextToInt keeps a single running index, and IntFieldLength keeps a signEnd and a digitsEnd. That split is the real risk. If someone changes what counts as a sign or a blank in one function, the length a field is said to occupy will stop matching what actually gets converted.

On the floating-point side, I'll write one small function that takes the text and an optional end pointer and applies the locale choice once. Both callers then use it. The conversion passes nullptr as the end, and the length helper passes &end and ignores the value. This keeps the locale fallback visible in one spot.

On the integer side, I'll have a scanner return what atoi would read: the sign and the start and end of the digit run. CTextToInt loops over the range [digitsStart, digitsEnd) and keeps its existing overflow check against the magnitude of int32 min. IntFieldLength returns 0 when the range is empty and digitsEnd otherwise, which matches the old signEnd comparison because digitsStart is exactly the old signEnd. I considered an alternative where IntFieldLength calls CTextToInt and reads back an index. I rejected it because the conversion stops early on overflow, so it couldn't report the full digit span, and lengths shouldn't depend on range errors.

A few edge cases need to behave the same as before. A field that is all blanks, or blanks plus a lone sign, still measures 0. A sign followed by more signs yields no digits. A field like "  -12abc" measures up to the end of "12", counting the leading blanks and sign, as it did before. Overflow is still flagged partway through the digits. In the double path, the strtod call that measures length must still see a NUL-terminated copy, since the string_view may not be terminated, so the std::string copy stays in both callers. The IsPlainDecimal fast path with from_chars in CTextToDouble is left alone.

Tests should pin down behaviour rather than structure. IntFieldLength should be checked on "", "   ", "+", " -7x", and "0012". CTextToInt should be checked around the int32 limits: the minimum accepted, one past it marked outOfRange, and the maximum positive value. DoubleFieldLength and CTextToDouble should be run under a non-"C" process locale with a comma decimal point, to confirm they still use '.'. Other callers of these helpers probably need no change, since none of the signatures move.